The photon loops draw every scattering event through a virtual call that returns an angle. For one-term Henyey–Greenstein the cosine is then taken again from an arccos. The model should provide a form the loops can draw from and evaluate without virtual dispatch or that extra trigonometry, because this runs at every scattering event.

Today OneTermHenyeyGreenstein answers getScatteringAngle by passing g_ and one uniform number to PhaseFormulas::henyeyGreensteinAngle. That returns theta, so a loop that needs the cosine and sine of the deflection has to recover them. The base PhaseFunction is gaining a virtual getKernel whose default goes through the generic operations. I want this model to override it and give the closed form directly. The closed form is what the angle formula computes before it takes its arccos.

The override only needs to return phasekernel::HenyeyGreenstein built from g_, so the header has to declare it and this file has to include PhaseKernel.h. The kernel has to keep the contract of getScatteringAngle: one uniform number per draw, and the same distribution. A test should check that the kernel's cosTheta matches cos of the angle drawn from an identically seeded stream, and that its value agrees with getSPF. A g near zero probably needs a look in the kernel formula. A benchmark through the kernel is worth adding beside the existing one.